If the OAuth2 token is refreshed automatically while the settings tab is hidden, opening the tab again still shows the old access token, expiration, type and refresh token. Pressing "Salveaza" then writes that old token back over the new one. Reopening the tab should show the token that is currently stored, so that saving keeps the refreshed credentials.

When the tab is shown, ConfigurariShow puts the query into edit mode, calls ShowTokenRow, updates the client ID state and sets the read-only flag of the token fields based on the environment. It does not re-read the stored token. The token edits therefore keep whatever was loaded earlier, probably in LoadSettings. An automatic refresh stores a new token through the data module behind the tab's back, and the next SaveSettings writes the stale values from the edits back. The simplest fix is to reload the token with LoadOAuth2Token(m_main.Dm()) and pass it to ShowToken each time the tab is shown. I do this in ConfigurariShow instead of changing SaveSettings to skip the token, because the user may edit those fields on purpose.

The test stores an "OLD" token, loads the tab, then shows and hides it. It stores a refreshed token with different values in all four fields, including a lowercase token type, and shows the tab again. It checks that edtAccessToken displays "NEW" and that after SaveSettings all four stored fields equal the refreshed values.